When the sidecar holds earlier answers back to write them in batches, a request that then waits on the network delays those answers. A `close` on a registered session can wait while its transports are torn down. Held answers should be written before any such wait, so callers are not left waiting on responses that are already computed.

Today `closeOperation` takes only the server, the envelope and the document. Nothing tells it that the caller may still be holding answers that are ready to go. The dispatcher in `handle` is gaining a `beforeWaiting` callback that it runs before `connect` and `request`, since both may wait on the network. A `close` is different. Closing a session that is registered tears down its transports and may wait, but an unknown or unregistered session should answer at once. So the dispatcher cannot call the callback for every close, or it would force a write for no reason. The decision has to be made inside `closeOperation`, which is the only place that knows whether the session is registered.

I give `closeOperation` a `const std::function<void()>&` parameter that defaults to empty. Callers that pass nothing keep the current behaviour, and `handle` forwards its callback. The header needs `<functional>`, and the doc comment should state when the callback fires. The implementation must call it only when the callback is set, and before the teardown starts. A test should check two things: closing an unknown session never calls the callback, and closing a registered one calls it exactly once, before the transports go.